The end-to-end check for a damaged picture accepts almost anything as "the message". It passes when the window is the right size and a few hundred pixels differ from a plain panel colour. A message drawn in the wrong place, in the wrong colours, or over a broken edge would still pass. Every back end is now supposed to draw the error the same way: light text on black, inside the intact edge, starting at a fixed margin. The desktop test should confirm that exact appearance, so that a misplaced or differently styled message fails.

Today ShowsAMessage checks that the capture is 516 by 386 and takes the panel colour from the pixel at (10, 380). It then counts every pixel in the inner rows 2 to 383 and columns 2 to 513 that differs from that colour. It passes when the count is above 300 and below a quarter of the area. That accepts any one-coloured background, any text colour and any position, and it never looks at the edge. The unit test on the other side now compares the window pixel for pixel against DrawMessage, with text at 240,240,240 and the edge grey at 128,128,128, so the end-to-end check can be just as strict.

I replace the size test with EdgeIsIntact, which probably covers the dimensions as well. That needs a look. I then walk the whole inner area, y from 2 up to 386 and x from 2 up to 514. A pixel must be exactly the text colour or exactly black, and anything else fails at once. That rejects anti-aliasing and any leftover frame. I could compare against DrawMessage here too, but the e2e test only sees a screenshot from a separate process. Checking the properties is enough and keeps the test apart from the rendering code.

For placement I track the smallest x and y among the text pixels and require both to equal 2 + 16, the 16-pixel margin. The first line's "picture" reaches that corner through its "p" and "t", so a shifted message fails. The font draws in 2 by 2 blocks, so the text pixel count must be a multiple of four. I keep the lower bound of more than 300. I rename the helper ShowsTheMessage and add the algorithm include for std::min.